Evaluating built-in position programs (the "affine" and "copy" batch programs) over matched rows is slower than it should be on large G-maps. Every dart that is deferred to a position pattern goes back to the pattern lookup and re-reads and re-parses the same item. Orbit means are found by walking the G-map for each cell, even when the matched rows already know their neighbours along that orbit. The values produced must stay exactly the same: the same per-cell summation order and the same sharing of tuples. The goal is to do less repeated work per row.

Today `pointOf` reads a dart's position through `storedPosition` and `readPoint`. `positionPattern` calls `patternItem` for the vertex slot and position key on every call. In `copiedValues` and in the single-term branch of `affineValues`, that means one `patternItem` lookup per row, even though many rows defer to the same pattern and will get the same item. In `OrbitMeans::cell`, each new cell costs an `orbitDarts` walk of the G-map, and then every member's point is parsed again through `pointOf`, so a dart deferred to a pattern has that pattern's item converted to three doubles over and over.

My first fix is a per-program reader of positions. It keys on `gmap.embeddings().deferred(x, kVertexSlot)` and remembers, for each pattern, whether the item was looked up, whether it exists, the untracked object and the parsed point. I size it from `patternCount()` when it is built. An index at or beyond that count, meaning no deferral or a pattern added later, falls back to the stored position and reports `kAbsent`. This matches the old `positionPattern` returning `kAbsent` when there was no item. I keep the object through `untrackedIfFloats`, so copied values still share one tuple per pattern. The point is parsed lazily on first need, so the copy program never pays for parsing. I considered a global cache on the G-map, but a reader that lives as long as one program's evaluation avoids any invalidation question.

My second fix uses the rows themselves. When a rule has a single left node and a single hook, and every dimension in the term's orbit sits at an orbit position that is in `neededPositions`, each row knows its neighbour along those dimensions through `rows.neighbourRow`. A flood fill over those links then groups rows into cells without touching the G-map. I number cells in order of first row, and I skip `kNoLink`. This only holds for node 0. If any requested dimension is missing from the hook's orbit or is not needed, I return empty and fall back to the walking `OrbitMeans`. I assume the matched rows cover each such cell fully, so that a flood-filled cell has the same members as `orbitDarts` would give. That assumption deserves a look against how rows are enumerated.

Exactness matters. The old code summed each cell's darts in ascending id order starting from 0.0 and then divided by the size. To keep that, I bucket rows by cell with a counting sort, then sort each bucket's darts before summing, all through one shared `addCell`. `cell()` now marks members with the next index first and then calls `addCell`, which returns that same index. For an empty orbit, `mean` stays the dart's own point.

Other changes follow. `affineValues` and `programValues` need the `MatchedRows`, not just the `RowTable`, because the plan and neighbour data live there. The caller in `Evaluation` passes `rows.matched`. The single-term sharing key in `affineValues` becomes the reader's pattern or the row cell. `SharedBy` is still sized by `patternCount()` or by the row count, and both keys stay below those bounds.

Tests should check that affine results are identical, bit for bit, with and without the row-cell path, including cells with several darts in non-ascending row order. They should check that deferred darts share one tuple per pattern in copy programs. They should also cover a rule whose orbit lacks a needed position, to make sure the walking fallback still gives the same means.